The bit-for-bit equivalence tests hold their own copy of the random generator and the generator of matrix kinds. Other tests and the benchmarks would use that same generator, and a copy that drifts means they no longer see the same matrices. The tests also write the tridiagonal, ICTL, RES and workspace layouts as bare numbers, so they break quietly if a layout moves. Bisection is never checked at the smallest tolerances. The whole-solver test measures against the library's own inverse iteration rather than the reference's. And one assertion fails on builds without SSE2, where it does not apply.

Today this file defines a xorshift64* Random, the table of special values, the Kind enum with its names, with_spectrum and make_matrix inside its anonymous namespace. The benchmark has its own inline xorshift lambda, and the whole-call property test draws from std::mt19937_64. I want one generator in a shared test header, so that a benchmark on "clustered" or "sparse integer" matrices runs on the same matrices the equivalence tests check. So I take the whole block out of this file and include the shared header, together with the reference moments header the moments test needs. Making the other users switch to it as well follows from the same reasoning.

The offsets are the second problem. expect_same_bisection puts d at column 5 of WK1 and e at column 0, and the reduced-matrix test slices WK1 the same way. The order-two test writes a11 and a22 at 5*lda. The moments test writes ICTL[0], ICTL[1], ICTL[10+v] and ICTL[30+o], and it indexes XSEL with 20 and COV and COR with 10. These are the library's layouts written out by hand. I switch them to the library's own names: kD and kE (1-based column numbers, so the offset is kD-1 and kE-1), TORVEX_ICTL_NVAR, NOBS, VARFLAG and OBSFLAG, and kLdX and kLd. The tests then follow a layout change instead of comparing the wrong columns while still passing. One thing needs care: e has to be sliced from (kE-1)*n with length n-1, not from the start of WK1.

Third, the EPS sweep. It covers 1e-7, 0, 1e-16, 1e-3, and 2 and inf for no halving at all, but nothing near the smallest tolerances at which the play runs. There the last points of a search lie closest together, so an off-by-one-ulp decision there is most likely to show. I add 2^-47 and 1.5·2^-48. With six values of M, the per-matrix count goes from 6×6 = 36 to 6×8 = 48, and both expected totals have to change to match, or the counting assertions fail.

Fourth, the whole-solver test. It claims to check EIGRS against the reference phases, but for inverse iteration it calls torvex_internal::inverse_iterate. That compares the library with itself. I call torvex_reference::inverse_iterate instead. Once the two sides are separate code, two NaN operands can pass on different payloads, depending on what the compiler does. A host only sees V through RES, which stores every NaN as one pattern. So V is compared with kAnyNaN, while A, WK1, E and WK2 stay strictly bitwise. I considered keeping the library call and dropping the claim, but a real reference comparison is the point of the test.

Fifth, the steered-bisection test asserts that held_exact reaches nine tenths of exact_cases. According to the comment I am adding, a build without SSE2 has no play, and the searches are the tree search's. So that ratio says nothing there and only fails. I guard just that assertion with __SSE2__. held_off == 0 and the count of compared cases still hold on every build, so they stay outside the guard.

As for what the tests should pin down: the counts of 48 per matrix confirm that the new tolerances actually run. The shared generator has to produce exactly the stream the deleted class did, with the same seeds, so that earlier coverage carries over. Whether the extracted header keeps kSpecial's order and the case logic of make_matrix unchanged probably needs a look. The moments comparison should still agree bit for bit on XSEL, and on XMEAN, COV and COR through same_value, with the named constants in place.